When an image cannot be saved, the warning box and the write result give the reason as the bare English system text, for example "原因：No such file or directory", in the middle of an otherwise Chinese message. The common reasons should be explained in Chinese, with the system's own words kept in parentheses so they can still be searched. Also, a small picture on a disk that is already full should be reported as a failure with its reason, and leave no cut file behind. Today such a write can look as if it succeeded.

Today the reason that comes back from WritePngFile is the system's error string as it stands: "File too large", "Permission denied", "No such file or directory". Only the cases that are not regular files, a device like /dev/full or a named pipe, already get a Chinese reason, "这不是一个普通文件". The warning box puts the raw text after "原因：", so a user reading Chinese meets English at the exact point that matters. I want the familiar errors to read as a Chinese phrase followed by the system text in full-width parentheses: "文件超过了允许的大小（File too large）", "没有写入权限（Permission denied）" and "文件夹不存在（No such file or directory）". I key this on the error code rather than rewording the message as a whole, so that any reason I have not mapped can probably still pass through untouched.

The second gap is timing. The existing disk-full test uses noise that does not compress, with a 64 KiB file-size limit, so the write fails partway through while the data is still flowing. A small flat-colour picture is different: it fits in a buffer, and nothing reaches the disk until the file is flushed or closed. If only the write calls are checked, an error at close goes unnoticed and the function reports success while a truncated file sits on disk. So the flush and close results have to be checked too, with the same errno-based reason, and a failure there must remove the partial file just as a mid-way failure does.

To test this I add a further obstacle case: a file-size limit of 0 and a 200×100 image filled with one colour. Any byte written then fails, but only once the buffer is flushed. It must produce the same "File too large" reason, and the existing test must still find no cut file. The existing rows for disk-full and permission move to the new combined wording. The device and pipe rows keep their current text.

Elsewhere, the test of the warning box for a missing folder now expects "文件夹不存在（No such file or directory）" after "原因：". Any other caller that shows this reason, or any code that parses it, still needs a look, so that the wording stays consistent wherever it appears.